When a script callback throws the same error every frame, the log prints its full text twice. The early throws carry a stack and the later ones lose it, so one failure reads as two. Each repeated error should appear in full exactly once, with its stack, and after that only be counted.

Today the repeated-errors test only expects at most two full texts per callback. Its comment admits that an error becomes two texts when some of its reports carry a stack and others do not. The cause is in reportPendingException: it logs the stack the exception was thrown with. The engine probably records that stack for only about the first 50 throws in a context. After that, the same error arrives with no frames, so it gets logged in full a second time as a new text. The fix is to prefer the Error object's own stack through ExceptionStackOrNull. That stack is where the error was made, which is also where its first line's place comes from. Only when there is none, as with non-Error values, should it fall back to the thrown-with stack.

With that fix, this test can be tightened. It should require that the count of full texts equals kCallbacks exactly, and that repeats still equal calls minus full. The header comment of the error log should explain which stack gets used. A core test should also cover two cases: a callback throwing on every call, and a single throw after 60 caught ones, which must still have every frame.